When a language with long captions is active, the option dialogs and the About box open so narrow that their window titles are cut off in the title bar. The dialogs affected are the number-of-preserved-solutions limits, the transformations, the push-path optimize, the uninstall confirmation and About. Every one of them should open at least as wide as its full title needs, whatever language is selected. This matters because translators often write captions longer than the English ones, and a cut-off title hides what the dialog is for.

These dialogs take their size from their controls and their title from the text registry. A small dialog such as the uninstall confirmation or the limits box can end up narrower than its caption. The window manager then clips the title, and nothing in the dialogs makes up for it. I want each dialog, once its caption is known, to grow to a minimum width that fits the title bar. It should not shrink a dialog that is already wider. This belongs with the shared dialog text helpers rather than being repeated in every constructor. So the test pulls in dialog_texts.h and calls a titleBarWidth helper that gives the width a title needs, counting the decorations around the text. The dialogs then use that width as their floor.

Measuring only the bare text would be too tight, because the title bar also holds an icon and buttons. That is why the test checks two things after show(). The dialog must be at least titleBarWidth wide, and it must be strictly wider than the caption's horizontal advance in the dialog's font. The first check ties layout to the helper. The second check guards against the helper itself coming out too small. The width has to be checked after show(), because a layout often settles its size only then.

For the test, I build a one-language table called Wordy. In it, every caption key gets a long text that also carries the key's number, so that each title is distinct and a failing message names the dialog. The test selects that language and checks that each title really starts with the long text, which shows the dialog took its caption from the registry. Push path is covered even though it has its own header.